The code that lowers installment amounts for a negative delta walks every month from the beginning, including months already fully settled. That is wasteful on long schedules. It should start at the first month that still has something pending, the same place `pour` starts.

Right now `Allocation::pour` moves `_firstOpen` forward past rows whose `pending` is below 1, then loops from there. That cursor logic sits inside `pour`, so nothing else can use it. The other code that handles a negative delta walks `rows` from index 0 and stops when `remaining` reaches zero or the rows run out. It revisits settled months every time. Those months probably have nothing to lower, so the visits are wasted work.

I'll move the cursor advance into a public `firstOpen()` that returns `_firstOpen`. `pour` then starts its loop from it, and the negative-delta loop starts at `_months.firstOpen()` and indexes `rows` from there. Calling the same function in both places keeps them agreeing on what counts as open. The in-loop check that skips rows with `pending` below 1 stays for rows past the cursor. The cursor never moves backward. That is sound only if `pending` never rises again on a row once it is settled; I still need to check every writer of `pending` to confirm that. Tests should show that lowering leaves closed leading months alone and still lowers the open ones. They should also cover the case where every row is closed, so `firstOpen()` equals the row count and neither loop runs.